The device simulator header and the handheld tests are laid out by hand and do not match what the project's formatter produces. Trailing comments in the options struct and in the member list are aligned inconsistently, the phase enum is packed several values to a line, and in the tests adjacent string literals and table rows are wrapped arbitrarily, with one include out of order. Running the formatter over these files currently produces a large reformatting. That noise hides real edits in later reviews. The wanted result is these files as the formatter leaves them, with no change in behaviour.

The options struct in this header aligns its trailing comments to a fixed column. That column no longer fits: the `closingText` line is too long for it, and the `zeroByte` comment would run past the line limit. The `Phase` enum lists twelve values on two lines. The `stream_` and `expectedStream_` members have comments that do not follow the usual two-space gap. None of this matches the formatter's output, so anyone who formats the file on save gets a churned file. I want to fix that here once, in a change that only reformats.

I am not going to re-align the comments by hand to some other column. That would drift again the next time the formatter runs. I will take the formatter's output as it is. The result is uneven comment columns in `DeviceOptions`: shorter ones for `cAfterHeader` through `noise`, and a different column next to `closingText`. It also puts one enumerator per line, because the enum no longer fits on a single line. The code does not change. The fields, their defaults such as `holdMs = 1000` and `silenceMs = 30000`, and the order of the enumerators all stay the same, so layout and behaviour are unaffected.

The test file gets the same treatment. The includes are sorted so `pvsim/protocol.h` comes before `upload_session.h`. The concatenated literals like `kCommand115200` and `kAnnouncement` are split at the literal boundaries. Four rows of the bad-block table are broken out one field per line. I have to keep each split literal exactly where it was split. A boundary like `"\x06" "00"` is there on purpose, so that the hex escape does not swallow the digits that follow. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that only the layout moved.